Several gaps make the plug-in risky with the user's data. A notice that the library file was set aside is deleted once read, so an instance that never opens its window (a host scan, an offline render) loses it. There is no menu way back to a set-aside library ("FILE: Restore Library From Backup…" is wanted). A transmit overwrites the instrument's banks with no copy kept. Late or stray dumps can land in the wrong slot during a receive or read-back. A restored project's sound is kept only if the host re-selects it at once. A refused send never says why.

Today `addNotice` takes only a text. At load, a pending library notice file is read, posted and deleted straight away, whether or not a window ever shows it. The restored edit record depends on `restoredEditAt`, a moment in time, and `keepsRestoredEdit` is documented as true "once" and only when the restore happened just before. So a host that re-selects the program late reloads the slot over the restored sound. `sendEditRecord` is documented as false only when no output is open. A caller learns nothing else, and the audio thread has no allocation-free way to ask for the edit record to be sent after a host program change.

The receive path decides where a dump goes from `receiveIntoBank` alone. When it is not receiving, any dump naming a slot moves `currentBank` and `currentProgram`. While it is receiving, any slot dump goes into `programBanks`, whether or not we asked for it. The chain advances on `slot == 127` and then asks for names. That flag cannot tell a late answer to a cancelled receive or a timed-out read-back from a live one. I want a record of outstanding requests, a `RequestBook` of `requests` with an owner per request. Each dump is then claimed as the receive's, the read-back's, abandoned, or nobody's. While a receive or read-back runs, unrequested slots are stored nowhere. A damaged dump that cannot name its slot only goes to the read-back. `requestForReceive` registers a request and sends it, `finishReceive` ends the chain, and `receiveSummary` builds the closing notice from `receivedPrograms` and `receivedNames`.

Keeping the instrument's banks before a transmit reuses that same receive chain. Receiving into `programBanks` would overwrite the library, so `receiveBank(b)` picks `backupBanks` while `backupReceive` is set. `finishBackupReceive` writes a data-image file named with the date into the settings folder, records it in `keptBanks`, and only then `startPendingTransmit` runs the held kind and bank. A failed or cancelled receive must send nothing. `startTransmitKeepingBanks` is the message-thread entry point.

For the restored edit I drop the timestamp and keep the flag standing until the sound is edited or another program or sound loads. A longer time window would still lose to a slow host. Notices about user data get an `aboutUserData` flag. Such notices go to disk through `persistNotice` and are removed by `forgetPersistedNotices` only after a window takes them, so the load keeps the file instead of deleting it. `setAsideLibrary` reports the set-aside backup through a marker file, unless a newer library has been saved since. `restoreLibraryFromBackup` replaces the library all or nothing and keeps the replaced file as a numbered backup. `loadedOrigin` records the loaded file's content identity or "factory". `lastRefusal` feeds `notSentReason` with "no MIDI output is open" or "the send queue is full". `simulatorOutput` feeds `instrumentWord`, so the transmit question can say "the simulator".

The header has grown, so `HostNotifier`, `MidiCntrStateOptions` and `SendReport` move to headers of their own, and the top comment maps which source file holds which job. Files that used these types through this header probably still compile, since it includes the new ones, but that needs a look. The menu needs the restore item and a transmit confirmation. `editSendPending` must be drained on the message thread, probably in the timer.

Tests should pin down several things. A user-data notice survives a run in which no window takes it. `keepsRestoredEdit` stays true across repeated calls until an edit. An unrequested or abandoned dump during a receive or read-back changes no slot. A backup that is not a 145408-byte image changes nothing. A cancelled kept-banks receive starts no transmit. `notSentReason` distinguishes a full queue from a missing output.